The order list and info pages still have no artwork of their own. The editor needs a skin for each of these pages, made at the same 705 × 432 size as the other side pages. The info page also needs a 100 × 8 level meter bitmap. The resources should carry these three bitmaps, and the resource test should check their sizes so the pages can be drawn properly.

The resource test walks a table of bitmap ids with their expected width and height. It loads each bitmap and compares its size. It then checks that `bitmapIds()` reports 51 entries. The new ids, `kOrderListSkin` (109), `kInfoPageSkin` (198) and `kLevelMeter` (393), are declared after `kSplashHostMark`. The two page skins share bitmap 108's 705 × 432 size, and the meter is 100 × 8. I add the three ids to the same table and raise the count by three, from 51 to 54. I keep the one table-driven test rather than writing separate tests, so every bitmap is checked the same way.

The count check should catch any bitmap that is added to the resource list but never given an expected size. The real bitmap data and the list behind `bitmapIds()` still need a look to make sure they include all three ids. The meter is drawn from its left edge as wide as the level. The test only pins its full 100 × 8 size, not any clipping. The editor page interface and the F5 info-page test are changing in other files, but this file only covers the resources.